Right now seal, unseal and convert treat text and passphrase files as code page 936 unless `--utf8` is given. Someone who works in a UTF-8 locale has to remember `--utf8` every time. If they forget, their text and passphrase file are read in the wrong encoding. There is also no way to ask for code page 936 explicitly. When no encoding is given, the tool should follow the user's locale. A `--cp936` option should name code page 936 directly. Giving both `--utf8` and `--cp936` should be refused as a usage error instead of one silently winning.

Today `parseOptions` turns `--utf8` into a plain boolean, `o.utf8`. Elsewhere a small helper, `charsetOf`, maps that boolean to `Charset::Utf8` or `Charset::CodePage936`, and `sealedKey` takes the same boolean to decide whether a passphrase read from a file needs converting from UTF-8. So "no flag" and "code page 936" are one state, and the code cannot tell "the user said 936" apart from "the user said nothing". That missing third state is why a locale-based default cannot be added by adjusting the existing flag.

I want the parser to collect an optional `Charset`. `--utf8` and the new `--cp936` both write to it, and the finished `Options` carries a settled `charset`, not a boolean. To settle it I call a function from `user_locale.h`, `textCharset`, which takes the optional. It probably returns the given charset when there is one and otherwise looks at the user's locale. I still need to check exactly which locale settings it reads and what it falls back to. Resolving this once in the parser is better than having each command call `charsetOf` or read the locale itself. Seal, unseal, convert and `sealedKey` then all agree on one value, and the helper can go. `sealedKey` should take a `Charset` and convert a file passphrase from UTF-8 only when the charset is `Charset::Utf8`. A typed passphrase is still always treated as UTF-8.

Edge cases come from how options combine. Repeating the same flag, such as `--utf8 --utf8`, should stay harmless, so I only complain when the stored value differs from the new one. The message is "--utf8 and --cp936 say different things: give one of them". `--cp936` belongs to the same commands that already accept `--utf8`: seal, unseal and convert. Encrypt, decrypt and info should go on rejecting it through the existing command rules. The convert entry gets long enough that it has to wrap. Options after a bare `--`, or a `-` argument, are still files, because the charset logic sits inside the option branch only.

Other things have to change with this. The `Options` struct loses `utf8` and gains `charset`. Seal and unseal pass `o.charset` to `IntoCodePage`, `OutOfCodePage` and `sealedKey`. The convert command probably reads `o.utf8` too and needs the same switch, so I have to check every remaining use of `utf8`. The usage text should probably mention `--cp936` and the new default.

Tests should pin down these cases. `--utf8` and `--cp936` together, in either order, end in a usage error. Each flag alone gives the matching `charset`. A repeated flag is accepted. With neither flag, `charset` equals what `textCharset` returns for an empty optional. `--cp936` is refused for encrypt, decrypt and info. A passphrase file is converted from UTF-8 only under `Charset::Utf8`.